Two statements in LabPanel are wrapped across two lines even though they would fit on one. They are the verdict assignment in Check and the wrong-answer notice in ShowNotice. This breaks with the formatting the rest of the project follows and adds churn whenever the file is reformatted. Join both onto single lines without changing behaviour.

In Check, the loop calls progress_->Saw with the current console line, sim.console.PowerOn and the one-based line number. The result is stored in a const LabProgress::Verdict, and that declaration is broken after the equals sign. In ShowNotice, the guard that checks wrongShown_, progress_ and !progress_->Finished() sits on its own line, with the translated "答案不对，再想想。" append on the next line. Both breaks probably come from an older, narrower column limit. The project's formatter settings probably allow longer lines now, so these two spots stand out as inconsistent.

I am only joining each statement onto one line. The condition in ShowNotice has a single statement as its body, so putting the guard and the append on the same line keeps the meaning the same, and there is no dangling-else risk because no else follows. The shortcut message just above stays as it is, because its .arg chain genuinely spans lines. Nothing else needs to change. No new test is needed, since the existing behaviour around verdicts and notices is untouched. A build and a formatter check should pass cleanly.